Before the chart's buffer is ready, the surface records every drawing call so it can replay them later. On a first view this means thousands of recorded calls, and storing each one costs more than drawing it. That makes the first paint slower than it should be. The recorded calls should be cheap to keep, and replaying them must give exactly the same picture as before.

Today, while `keepsCalls()` holds (not buffered and no target painter), every call is pushed as a `DrawCall` into `m_kept`. Later `replay()` restores the user scale from `m_keptScale` and switches on `call.kind` to run each call again. The cost that matters is the point storage. The `DrawCall` record probably keeps its points in a heap container, so each of the thousands of kept calls makes its own allocation. The saving I am after is on that side, not in the drawing. I will not change the shared `DrawCall`, because other code probably depends on its shape. Instead I will give the surface a private record of its own, with two points in a fixed `std::array<Point, 2>`. It also carries kind, color, width, line style, text, size, bold and the four scale values. The text stays a `std::string`, and short labels will probably fit without a heap block.

`keep()`, `replay()` and `m_kept` all switch to the new record. `<string>` has to be included. Every place that builds a kept call needs a look, to confirm that no kept kind ever needs more than two points. If one does, it needs another path, because a fixed pair would cut it short. A test should draw a sequence of mixed calls before the buffer exists. It should then check that the replayed result matches the same calls painted directly, including user-scale changes partway through and text calls.